The start-up signature check is slow on large trees. To find which files still point at a signature file, it lists every entry in the file-event database and then fetches each file's full record one at a time. That is one database round trip, and one lock, per file, even though most rows have no signature at all. The check should get the path and signature file of every existing file that has one in a single read. It should still clear a stale signature only when the record still names that same signature.

Today `SignMgr::Reconcile` calls `FileEventDB::listEntries(L"/")`, which returns every existing row, directories included. It skips the directories and then calls `getEventInfo` on "/" plus each path to learn `signaturePath`. Each of those calls takes `m_dbMutex` and runs its own statement. The loop costs one query per file, and most of that work is wasted on rows whose signature is empty. The only facts the check needs are the path and the signature column, and SQL can filter for them directly.

So I'll give `FileEventDB` a read that selects `path, signPath` from `eventinfo`. It keeps rows where `isExist = 1` and `fileType = 0`, and where `signPath` is neither NULL nor empty. `fileType = 0` matches how the listing code decides `isDir` (`fileType != 0`), so it leaves out exactly the rows the old loop skipped. The new read holds the mutex once, returns `ERR_SYS` when the database is closed, and turns a non-Unicode path or signature into `ERR_IO` through `ColumnText`. A step that ends other than `SQLITE_DONE` goes through `LogReadFailed` and `SQLiteToErr`, as the other reads do. Stored paths have no leading slash, and Reconcile used to prepend one itself. The pairs will carry "/a/b" so callers can hand them straight to `getEventInfo`. The vector is appended to rather than cleared, and I'll say so in the header comment. The header also needs `<utility>` for `std::pair`.

I could instead extend `listEntries` to carry the signature in `FileEventEntry`. That would widen a struct and query that other callers and the paged listing use, and it would still return every directory and every unsigned file. A narrow, purpose-built query is cheaper and keeps the listing API unchanged. While I'm in here, `listEntries` and `listEntriesPage` copy the same four column reads. I'll fold those into one small helper so the two listings can't drift apart. Their behaviour stays the same, including `ERR_IO` on a bad path.

In Reconcile, a signature file that still exists only needs its canonical name recorded, with no per-row fetch. The full record is fetched only when the file is gone, because clearing needs the whole row to write back. The list is a snapshot, so between the read and the write the row may have been given a new signature. I'll clear only if the fetched `signaturePath` still equals the listed one, and otherwise skip the row. One thing needs a closer look: `rc` is shared between the loop condition and that fetch, so a failed `getEventInfo` ends the loop. That matches the old loop's use of `rc`.

Tests for the query should check several things. Directories, tombstoned rows, and rows with an empty or NULL `signPath` are left out. Returned paths carry the leading slash. Existing contents of the output vector are kept, and a closed database gives `ERR_SYS`. The two listings should return the same entries as before. For Reconcile, a missing signature file gets cleared and an existing one is kept among the named files. A row whose signature changed after the list was taken is left alone.